Closing the main window while the edit-marks tracker is still attached can crash. Its polling and end-of-operation handling keep reaching into the form during teardown. Its change to the unwritten-changes confirmation setting is also never put back. Closing should be clean, with that setting restored.

TEditMarks keeps a raw m_form pointer. Its 200 ms poll timer calls m_form->queue()->DrainQueue() and absorbProgramChanges() once busy() drops, and operationEnded drains the queue the same way. Nothing tells it when TForm1 is going away. ~TForm1 runs shutdown(), which probably ends running work, so operationEnded or a poll tick can fire against a form that is half torn down. Separately, TEditMarks probably overrides confirmUnwritten and remembers the old value in m_previousConfirm, but nothing hands that value back.

I'll have ~TForm1 emit a closing signal before shutdown(). On closing, TEditMarks restores confirmUnwritten while the form is still intact, then clears m_form. The poll lambda and operationEnded bail out when m_form is null. A QPointer wouldn't help, because it only clears in QObject's destructor, which runs after shutdown() has run. A test should close the form mid-operation, expect no crash and no drain, and check that confirmUnwritten is back to its prior value.